The test sources aren't consistently formatted. Include lists are out of alphabetical order, with model headers such as ClassificationDoc.h left among the ui includes. Some long data-row streams also don't match the project's formatter output. The tests should read as the formatter would lay them out, so formatting checks pass and reviews show no churn.

In this classification wizard test, the project includes are almost sorted. The exception is "model/yard/ClassificationDoc.h", which comes after "ui/support/Screenshot.h" rather than next to "model/framework/FixedClock.h". The "current value proposes purchase price" row in linkedPages_data also breaks its stream in a different place from the one the formatter picks. Nothing here changes behaviour. Running the formatter over the file fixes both: the model include moves up alphabetically and the row is rewrapped. Editing by hand would only drift again.

The same cleanup applies to the sibling test files. It reorders their include blocks, joins template declarations onto one line and rewraps newRow streams. Because only order and whitespace change, the test data values stay the same. The includes are separate headers, so reordering them should be harmless, though a header that relies on an earlier include could break, and a build should confirm it doesn't. No new test is needed. The existing data-driven tests passing unchanged is the check.